When a conversion is run again over the same source, for example a repeated or resumed run, every message file is stored in the data file a second time and duplicates pile up. Messages the target folder already holds should be left out. The run should still count as complete, and the reports should say how many were already there.

Today RunReport::Complete() requires Converted() to equal the count of message files, with no failures and no unread folders. Headline() says "Nothing was converted." whenever Converted() is zero. Once the migration starts skipping files whose bytes the target folder already holds, a rerun over an unchanged source converts nothing. That run would then be reported as incomplete and headed "Nothing was converted." even though every message is in the data file. So each folder result gets its own alreadyStored count, summed by a new AlreadyStored(), and both Complete() and the "nothing" test in Headline() treat converted plus already stored as present. Counting skipped files as failures would be wrong too, because nothing went wrong.

The count stays separate from converted, not folded into it. That way the JSON summary, the text summary and the completion lines can each report it on its own. The text summary gets a distinct "all in the data file" wording. Complete() still requires Failed() to be zero, so one failure among skips stays incomplete. A test should pin down a few cases. A run where every file is already stored is Complete with an empty headline. A mix of converted and already-stored files is Complete. A run of only failures still reads "Nothing was converted."